The contact sheet source has two lines that run past the project's column limit. One is the glyph-drawing fill call in Canvas. The other is the frame-pick expression in Contact_Sheet::finish. They should be wrapped so the file matches the formatter's output and passes a format check, with no change in what the code does.

This is a formatting-only pass. In Canvas, the nested row and column loops call fill with position, size and Ink all on one line, and at that indentation the line is too long. I'll break it after the last size argument and put Ink on a continuation line lined up with the opening parenthesis. In Contact_Sheet::finish, the pick expression is currently wrapped partway through the lround argument, which is hard to read. I'll put the condition, the true branch and the false branch each on their own line, with the ternary operators leading. That follows the usual clang-format style better than a hand-aligned break.

Nothing changes in behaviour. The condition stays kept <= size_t(cells), and both branches and the rounding of cell * (kept - 1) / (cells - 1) stay exactly as they are. I'm not adding a test. Ideally the formatter's check confirms the file is clean, and existing contact-sheet output stays the same.